The internal namespaces nested inside tessel repeat the project prefix, as in tessel::tessel_platform and tessel::tessel_detail. That makes every qualified use long and stutters. They should be plain tessel::platform and tessel::detail everywhere, with no change in behaviour.

This file brings in operations and ReturnPoint with using-declarations from tessel_platform. isDir calls tessel_detail::visitDirectory, and the file defines visitDirectory and resolveDirectory inside a tessel_detail block nested in tessel. Because these namespaces already sit inside tessel, the prefix adds nothing. The public header, the walker, and the date and record helpers all spell out the same long names, so the rename has to happen in every file at once. If it doesn't, the declarations and the definitions would end up in different namespaces and fail to link. The header's forward declarations of EntrySize, FindState, NameTest, ReadAhead and Slot move to the new names as well.

I'm renaming the namespaces directly rather than adding aliases. Aliases would keep both spellings alive, and the header's forward declarations need the real namespace anyway. One thing still needs a look: anywhere that names tessel_platform outside these files, such as per-OS backends or tests, must follow. Inside tessel, an unqualified platform or detail could now collide with some other namespace or identifier of that name. The test to pin down is simple: the project builds and links, and directory resolution behaves exactly as before.